Extract with the optimize option starts two helper threads, one for the duplicate search and one for saving the optimization data and encoding the round-trip texts. When the system refuses to give a new thread, the whole extract fails with a system error, even though the work could simply be done on the main thread. Extract should still finish correctly in that case, only more slowly. Helper threads that do start must go on keeping stop signals away from themselves, and the main thread must go on receiving them.

Today both helpers go through std::async with std::launch::async, and each lambda first calls common::KeepStopSignalsFromThisThread. With that policy, a failure to create a thread surfaces as std::system_error out of std::async, so RunExtract stops there. I want one small helper, Beside, that asks for std::launch::async | std::launch::deferred. That lets the library fall back to running the work on the waiting thread at get(). The helper records the starter's thread id and only keeps stop signals away when the work actually runs on another thread. If the deferred work called KeepStopSignalsFromThisThread on the main thread, the main thread would stop seeing Ctrl-C.

A deferred run changes the ordering, and the second helper cannot keep its present shape. Right now it sets a separate promise, optimDataMade, as soon as SaveOptimDataToBytes is done. The main thread waits on that promise before staging, then joins prepared later, after decoding the text. If the task were deferred, nothing would run until prepared.get(), so optimDataReady.get() would wait forever. I drop the promise and the manual exception forwarding. An exception from SaveOptimDataToBytes now travels through prepared.get() directly. I call prepared.get() where optimDataReady.get() was, and remove the later join. The cost is that staging now also waits for roundTrip.EncodeOwnTexts. That is acceptable, because Check needs that work anyway.

The duplicate search is the other case. If it is deferred, OptimizeAsItemsCome runs only at searched.get(), after the producer has handed over every item. That works only if handing over never blocks the producer on the consumer, and only if handOver.Wait returns at once for items already delivered. I believe TItemHandOver behaves that way, but I still need to check it before relying on this. The lambdas capture by reference, and Beside copies the lambda itself, so the referenced locals must outlive every get(). They already do.

A test should force thread creation to fail, for example with a low process thread limit. It should then check that extract with optimization produces the same output files and round-trip warnings as a normal run. A second check should confirm that a stop signal still reaches the main thread on both paths. A third should confirm that an error while saving the optimization data is still reported and nothing is committed.